A large paint in the machine view records its undo step only because the change object keeps its step by itself when the function returns. That fallback exists for callers that forget to commit, and here it means the step is never taken on purpose. The undo step for a large paint should be taken deliberately, and only once the batched machine-view pixels have been drawn, so that each large paint leaves one complete step.

Today `PaintPixels` emplaces `change` when the paint is large and otherwise calls `BeginStroke`. It never calls `Commit()` on it. The step survives only because `TChange`'s destructor keeps it when no exception is unwinding. The `TBatch` guard sits at function scope, so `EndPaintBatch` draws the batched pixels during the function's own teardown, as a destructor, just before `change` is destroyed. The closing branch tests `!large` to decide on `EndStroke`, which restates, rather than reads, what was actually opened. I want the batch closed at a clear point and the step taken by an explicit call after it.

So I move `TBatch` inside the block that already holds the `oneReport` group. Its pixels are then drawn when that block ends, before the step. After the block I call `change->Commit()` when a change was opened, and `EndStroke` otherwise. That branch now follows `change` itself instead of `large`. I keep the destructor fallback in `TChange`, since other callers may still rely on it, and only reword its comment. I don't take the step inside the block, because the batch must finish first.

A test should check three things. A large machine-view paint yields exactly one undo step, with its pixels drawn. Undoing it restores the cells. A small paint still ends its stroke as before.